The PDB reader drops information that secondary-structure output needs. Each atom should keep the temperature factor from columns 61–66 of its ATOM/HETATM record. A record with no value there should give 0. Each residue should be identified by its chain, its number (negative numbers included), its insertion code and its name, so that per-residue results can be reported against the author's labels. The mmCIF reader should give the same identity, falling back to label fields when the author gives none. Tests should fix this behaviour for both formats.

Frames are going to carry a residueIds list, and atoms a bFactor, because the info command will gain a secondary-structure report. That report labels each residue with its chain, residue number, insertion code and name. The existing PDB tests check atom descriptions and the split of residues by name, number and insertion code. I don't think anything pins down what identity a residue keeps or whether the temperature factor survives. Both now need a test.

For the PDB side I build records with the existing Records helper. The first is a serine numbered 52 in chain H with insertion code A. The second is a glycine at −3 in chain B with no insertion code. The third is a HETATM water with a blank chain. A blank chain or insertion code should come back as an empty string, not a space. I splice temperature factors into columns 61–66 of the first two records by offset: 12.50 in the first and a full-width 107.25 in the second, which tests the field's exact bounds. The third record leaves the field as the helper writes it. I then append a short ALA record whose line stops after the z coordinate, so the column is missing altogether. Both of those cases should read as 0, not fail. The test asserts four residues, each with the expected full identity.

Insertion codes, chain handling and empty defaults need to match what the mmCIF reader produces, with label_asym_id standing in for the author chain. That way the secondary-structure writer behaves the same whatever format the model came from.